When a small file is processed with line counting (Option3), the progress display never shows the first line. A file read in one go jumps straight to its last line, so the user sees "2 of 2" and never "1 of 2". A larger file also starts reporting past line 1. The progress should announce line 1 before any work is done, with no bytes processed yet, so every counted file visibly moves from its first line to its last. An empty file has no line to report and should keep reporting a single line 0 with a count of 0.

Right now ProcessFile calls the progress callback once after each read and once more with the final values. With Option3 the line counter has already moved past line 1 by the first report. The existing test expects exactly four reports for its multi-read input and checks that the first report has line greater than 1. A file that fits in one read gets only its final values, plus the per-read report if there is one, and both sit at the last line. The UI therefore never shows the start of the job. That is what the user notices on small files.

The simplest fix is to report once before the read loop starts. The line is set to 1 and the state otherwise untouched, so bytesDone is still 0 and bytesTotal and lineCount are already filled in. I could try to emit an extra report inside the loop on the first read instead. That would mix "starting" with "progress after reading" and still give a nonzero byte count. A report before the loop is cleaner. It should only happen when countLines is set and lineCount is above 0, because an empty file has no line 1 and must keep reporting line 0.

The existing test needs updating. It now expects five reports. The first should have line 1 and bytesDone 0, and the second should be past line 1. The monotonic bytesDone and constant lineCount/bytesTotal checks should still hold. I also want a new test over small inputs. "a,\nb,," should give lines 1, 2, 2. With a trailing newline it should give 1, 3, 3, since the count treats that as a third line. The empty file should give a single report of 0. Every report should carry the same lineCount.